The table-open retry tests depend on wall-clock timing. They measure elapsed time or race a background thread that renames a file after a sleep, so they are slow and can flake on loaded machines. Tests need a deterministic way to observe and act between open attempts without relying on real sleeps.

Right now OpenTables retries a failed table open, and between attempts it always calls QThread::msleep(OpenRetryMilliseconds). A test cannot see these pauses. It can only check that enough time passed, or start a thread that sleeps and then renames a good LAGER.DAT over the broken one, hoping this lands mid-retry. Both approaches depend on timing. The clean fix is an injectable pause. I will add a RetryPause std::function type that takes the number of the attempt that failed, store it in m_retryPause, and set it through SetOpenRetryPause. OpenTables calls it when it is set and otherwise keeps the msleep, so production behaviour stays the same. An empty function restores the sleep. I prefer this to making the retry constants configurable, because a callback also lets a test change the world at an exact attempt.

The header needs <functional>. The wrapper test can then count pauses and expect OpenAttempts - 1 of them on the failing path. On the retry path it can do the rename inside the pause after attempt 3, then check that the failures were exactly 1, 2 and 3, with no report and one row. The record-holding child should also be changed to release its lock on a stdin line rather than after a fixed hold. The scripted interaction probably needs an idle hook for that, which still needs wiring and a check.